When an error happens inside the product-overview export worker (DATA3EXCEL), the error handler's variable listing for that level shows none of the worker's variables. Only the entry lists NTOTAL, NPOS and CFOUND. The worker level should show its own locals and parameters, CPRODUCT and NVALUE among them, so the error report matches the program's real frames.

At the moment DATA3EXCEL opens its frame with XB_PROC and then goes straight to building the SheetFrame. Nothing is registered on xb_frame_, so a dump at this level lists no variables. The entry, RunEntry, is being changed to own only NTOTAL and a clipboard object, OCLP. NPOS and CFOUND belong to the worker. So each worker has to declare the variables it uses itself. For the products sheet those are CPRODUCT and NVALUE, both kept in ExportState. The sibling workers for invoices and the matrix get the same treatment with their own names.

The parameters and the shared worker variables are common to all three workers. I'll put them in one helper, ShowWorkerVariables from export/worker_frame.h, and not repeat them in each function. After that I only register the sheet-specific views. I register everything before SheetFrame is built, so an error raised during Prepare already sees them. A test should check the variable listing at the DATA3EXCEL level, with CPRODUCT and NVALUE present.